The round-trip check for the response records compares decoded-then-rewritten JSON by value, so 8 and 8.0 count as equal. That hides a real field that is written back as an integer, or an integer field written as a real. The check should catch a number whose kind changes on the way back.

Today roundTrips maps the text into a record, writes the record back with toJSONString, and compares parsedJSON(written) with parsedJSON(text) using the JSON value's equality. That equality treats numbers by value, so a field that loses or gains its real-ness passes unnoticed. I will compare the dumped forms instead. Dumping keeps the number's kind: a real prints with a fraction and an integer prints without one. Object keys should still be ordered the same way in both, since both texts go through the same parser. I want to check that assumption rather than rely on it. I will rewrite the comment above roundTrips to say that numbers keep their kind.

The fixtures then have to follow the new rule. Real fields that the test texts currently give as whole numbers would now be written back as 8.0 and fail. I will give them fractions: avgScore 8.5, avgResult 0.25, avgTime 2.5 and 30.5, sumScore 3.5. Integer fields such as sumTime stay whole. A test should prove that each record family round-trips under the stricter comparison.